On Linux, asking for the uninstall question blocks on a dpkg process. The note shown before uninstalling needs to know which Debian package owns the running program, and today that is looked up synchronously when the note is wanted. The user waits for the dialog with nothing happening. The question should appear at once, and the package answer should be used as soon as it is available. The actual removal must still rely on the full answer, because it decides whether the file goes to the Trash or the user is told to use the package manager.

Today `programRemoval()` resolves the program's canonical path. Unless the program is the AppImage, it calls `dpkgOwner(removal.program)` inline. Both `programRemovalNote()` and `removeProgram()` go through this path. Showing the note therefore runs dpkg on the caller's thread each time, and that is the delay. The constructor is inline in the header and only stores the context.

I'll move the constructor into this file and start the dpkg query there with `std::async(std::launch::async, ...)`. It runs on the canonical path of `executableFile`, and only if that path is non-empty. The answer goes into a `std::shared_future<QString>` member. A shared future is needed because `programRemoval` is const and may be called repeatedly, and `get()` on a shared future can be repeated. `programRemoval` takes a `wait` flag. The note passes false: it uses the answer only if `wait_for(0)` reports ready, and otherwise behaves as if there is no package. The removal passes true and blocks, since whether the file goes to the Trash depends on it. The future is queried in the background from the start, so that, unlike caching lazily on first request, showing the question does not wait for dpkg. The AppImage check still skips the package lookup, and an invalid future (empty path) means no package.

One caveat: the note may briefly say "will be moved to the Trash" for a packaged binary until dpkg answers. That is acceptable because the note is re-read. The header also needs `<future>`. The test should poll `programRemovalNote()` with a timeout until the expected text appears. Then it should check that `removeProgram()` refuses with exactly the note for packaged and build-tree binaries and succeeds for home-installed ones.